The settings service reads the public-suffix list and makes the failed-decodes directory at start-up. Today it hands both to the mail layer by writing process-wide globals in the emails namespace. Because of that, no test or second service instance can use its own list or directory without affecting every other one. Autoconfiguration also quietly depends on whichever service wrote the globals last. These two values should belong to the settings service that read them, so that the mail layer gets them from that service. Tests should be able to swap in a list per instance.

At the moment NewSettingsService loads the public-suffix list. That is the cached copy if there is one, otherwise Debian's, and a missing copy is fetched in the background for the next start. It assigns the list to emails::DomainExtractor, or null when none could be read. It then creates the failed-decodes directory under the cache directory and assigns its path to emails::FailedDecodesDir. Both are shared mutable state: every test that calls Make in the settings tests overwrites them. Code that reads them sees whatever was written last, and a test cannot give autoconfiguration a custom list without touching every other user.

I will add two public members to SettingsService, next to AppDir, CacheDir and LogsDir. FailedDecodesDir is a string. PublicSuffixes is a shared_ptr to a const platform::PublicSuffixList and stays null when no list could be read. NewSettingsService fills these instead of the globals. I prefer plain fields over passing the values through AccountsServiceOptions, because AccountsService already takes the settings service, so that is the natural place to read them from. I will also update the header comment so it says the values are kept for the mail layer rather than handed to it. The mail headers are moving too: content now lives under content/, autoconfig_domain under autoconfig/, and the separate domain.h include goes away. Its includes need updating in both places. I still need to check every reader of the old globals, including the content decoding that writes failed parts, and point each one at the settings service.

For the tests, the settings tests should assert against s->FailedDecodesDir and s->PublicSuffixes. That covers the defaults case and the cached-then-fetched case, where "a.b.example.com" first yields "example.com" and yields "b.example.com" on the next start. An accounts test should set settings->PublicSuffixes to a list where example.com is itself a suffix and check that the provider database is not asked. That proves autoconfiguration uses the service's list rather than a global one.